The rich-text tag parser carries its own private ASCII upper-casing helpers, apparently duplicating case conversion that the project already provides in its system utilities. Tag names such as DEF, DEFAULT and the color names should be matched case-insensitively through the shared utility, so behaviour stays consistent with the rest of the code and there is one less copy to maintain.

Right now the rich-text module defines a local Upper that maps only 'a'..'z' to upper case, plus UpperAscii, which copies a string_view into a std::string and upper-cases it. ApplyTag uses it to compare tag names against "DEF" and others. IsPlainTextTagName does the same before checking for empty, "DEF", "DEFAULT", or a color name via RichColorByName. This is probably a duplicate of UpperCase in SysUtils, so I want to delete the local pair, include SysUtils.h, and call UpperCase in both places instead of keeping a second helper inside this file.

What I still need to check is UpperCase's exact contract. It must accept a std::string_view, or something a string_view converts to, and return a std::string, because both callers store the result and compare it with literals. If it is locale-aware instead of ASCII-only, bytes outside 'a'..'z' could map differently. Tag names here are plain ASCII, so in practice it should not matter, but it is worth a glance. Tests should check that mixed-case tags like "def", "Default" and "red" are still recognised. They should also check that names longer than seven characters are still rejected by IsPlainTextTagName.